Tests change global state such as LngFile, LanguageFolder and the settings, and each test restores it by hand, or forgets to. That lets one test's leftovers affect the next. Every test should leave folders and settings at their defaults without per-test restore code.

At present TranslatesItselfOnEveryShowing saves LanguageFolder and LngFile, makes its own QTemporaryDir and puts both values back at the end. If a fatal assertion aborts the test early, that restore never runs. Another fixture's TearDown calls SetSettingsDefaults itself. I want FileTest's teardown to call InitFolders and SetSettingsDefaults, so every fixture built on it resets this state. The language test then becomes a FileTest and uses its Dir and Write. The separate SetSettingsDefaults in the other fixture becomes redundant, probably because SettingsFixture's own teardown now reaches the reset; that still needs a check.

In the settings test, FirstStartGivesDefaultsAndSaveWritesAll24Keys checks four first-start values with four EXPECT_EQs. I will fold them into one tuple comparison so a failure prints the whole first-start state side by side. The strings are wrapped in QString so both tuples hold the same element types. The test should still confirm german.lng, 0x904F1F, /opt/morvanel/ and 0x70D890, and the 24 saved keys.